The shell's notion of the desktop work area is not set from the real display. Maximized or positioned windows can ignore the panels and docks that the platform reserves. When the app runs on a real screen, the shell should pick up the primary screen's usable area, so window placement respects it.

Right now the Qt Screen can report font problems and settle, but it tells the shell nothing about the display's usable region. So platform::shell::Current().workArea probably keeps whatever default it starts with. Qt already knows the answer: QGuiApplication::primaryScreen()->availableGeometry() excludes taskbars and docks. I'll add a method on Screen that reads it and stores it in the shell's workArea. I'm using availableGeometry rather than geometry because the whole point is to leave reserved space out. The shell rect takes left, top, right, bottom, so I convert from Qt's left/top/width/height with left+width and top+height rather than QRect::right(), which is off by one.

There are two guards. If onScreen_ is false, as in offscreen or headless runs, the shell value is left alone. A null primary screen is also possible and is skipped. The header needs the declaration, and a caller still needs a look so this runs once the screen is up, probably near Settle. A test should check the exclusive right/bottom conversion and that nothing changes when offscreen.